On a large site, typing in the card filter is slow. The filter builds a fresh key string for every row on every pass, even in the "All" view where the key is never used. Filtering should avoid that work so the list stays responsive with many cards, and the rows it shows must not change.

Today `filterAcceptsRow` returns early for missing rows. For every other row it fetches the card and at once computes `card.key()` into a local `QString`, whatever the view is. Only the `WithWarnings` and `DifferFromPlan` branches look the key up, in `warningsOf` and `verdictOf`. So in `View::All`, which is the usual case while the user types, every keystroke builds and throws away one string per row. The list model now keeps each entry's key when the card is taken. I'd rather read that stored key through `m_cards.keyAt(sourceRow)` than rebuild it from the card.

I fetch it only inside the two branches that need it, and drop the upfront local. Keeping the local but filling it from `keyAt` would still cost a string copy per row in `All`. `keyAt` has to return exactly what `card.key()` would. It also needs a look that it is valid for any non-missing row. A test should check that each view accepts the same rows as before, and the `sortfilter` bench should show the keystroke time drop.